The helper namespaces for order table rows have awkward, inconsistent names: OrderTableRowParts is used for the shared row helpers and OrderDetailParts for the detail-row helpers. The names should read consistently across every order cell, so callers can find and understand the shared row view helpers more easily.

This file defines the detail-row helpers, prepare, hairline and band, inside OrderDetailParts. prepare sizes the cell through OrderTableRowParts::sizeToScreen, turns off selection, and hides the standard text label so it does not lie over the row's own views. The "Parts" suffix says little, and the shared namespace carries a "Table" that the detail one lacks. I am renaming the shared namespace to OrderRowViews and this one to OrderDetailRowViews, and leaving the function names and bodies alone apart from prepare's call to the shared namespace. A full rename is cleaner than adding aliases, because aliases would leave two names in use for the same thing.

Every caller has to move with the rename: the cells that call sizeToScreen, caption, dropDown and line, and the lineRow helper that calls hairline. Whoever declares these namespaces, probably a header, still needs a look. Behaviour stays the same, so no new test is needed. The real check is that the whole project builds with no reference left to the old names.